The declarations in the private section of TLumbraDatabaseError are not laid out the way the project's formatting rules would lay them out. The RaiseDatabaseError declaration is wrapped over more lines than needed, and the trailing member comments are misaligned. The code should match the formatter's output so that later formatting runs do not keep producing unrelated churn in reviews.

Right now RaiseDatabaseError's parameters are split across three lines even though they fit on two within the line limit. The trailing comments on FDatabase, FLogErrors, FErrorCount and FErrorStringList sit one column further right than the formatter would put them. Nothing about behaviour is at stake. The other files touched alongside this one get the same treatment: include order, re-wrapped boolean expressions, and realigned comments. So this is probably a whole-project pass with the formatter, not hand edits.

I'll re-run the formatter rather than hand-tune, so the result matches what it will produce next time. The declaration keeps the same parameters in the same order, still marked [[noreturn]] and const. The member types, names, initial values and comment wording all stay as they are. There is no logic to test. A clean build and an unchanged test run are enough, plus checking that a second formatter pass leaves the file untouched.